The test helper header in the geotest namespace does not follow the project's formatting conventions. Its namespace braces and one short helper break with the style now used across the codebase. Bring the file into line so the whole tree formats consistently and formatter checks stay clean.

The header opens the geotest namespace with the brace on the same line. It writes the one-statement Text helper, which converts an ON_wString to std::string through ON_String, across four lines. It also closes the namespace with two spaces before the trailing comment. The rest of the project is being moved to a style with several rules. Braces go on their own line after namespaces, and after for loops and lambdas too. Short functions collapse onto a single line. Trailing comments take one space. Lines are allowed to run longer before wrapping. The same kind of Utf8 helper in the OBJ and RP writers gets the identical one-line treatment, so this file should match.

Nothing here changes behaviour. The Points, Polyline and ExpectPoints helpers keep their logic, and only whitespace and brace placement move. Rewriting by hand would risk drift, so I'd rather let the formatter with the updated settings produce the layout. No new test is needed. The existing tests that include this header should still compile and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.